Result table cells are stored and passed around as raw mark strings, and every consumer compares text to work out what a mark means. The Excel export should keep writing the same visible mark in each suffix column, and a blank where a row has no answer, now that cells carry a typed mark.

In ExportToExcel, each suffix column of a row is written from row.cells[j] as a string view, and an empty string is used when the row has fewer cells than there are columns. Cells are moving from std::string to a Mark enum. The UI model, MarkStyle and the CLI output already switch on Mark::Free, Registered, Failed and Unasked, and they turn a mark into text through markGlyph. That string view no longer compiles here. I will make the missing-cell case Mark::Unasked and pass it through markGlyph, the same way the other consumers do. That keeps a single mapping from mark to text instead of a second switch inside the exporter.

The edge case is the short row. The old code wrote an empty string for it, so the glyph for Unasked probably needs to be empty too. I still need to check that against markGlyph's definition, because the UI's EditRole and the TSV output rely on it as well. A test should export a row with all three outcomes plus a short row, then assert the exact cell text in each column and that the header row is still bold.